When the launcher gets a termination signal while a modal window or message box is open, it does not shut down cleanly. The handler in main only asks the main window to quit, or quits the event loop. A pending modal loop or dialog stays up, so the quit sequence does not run and the desktop is not given back. A signal that arrives during start-up, before the main window exists or while a start-up message is showing, is also mishandled. Every termination signal should close any open modal windows and dialogs and leave through the normal quit sequence, whenever it arrives.

Right now main builds the Program and then connects TerminationSignals::Requested to a lambda. That lambda calls Form1->QuitFrontEnd() when the window is up and not ending, and otherwise calls QCoreApplication::exit(0). This leaves three problems. First, the connection is only made after the Program constructor returns, and the constructor is where TForm1 is made. TForm1's creation can now show an error dialog when FormCreate throws, so a signal during that window of time has no handler at all. Second, the lambda ignores any modal loop or dialog that is currently open, and one of those can block the quit sequence. Third, the lambda reaches into Program's members from outside.

My plan is to pass the TerminationSignals pointer into the Program constructor and connect it there, before any form is created. The slot calls a new member, Terminate. Terminate sets a terminating flag, ends the application's modal windows, and ends all dialogs through the dialogs service, which I keep from services.dialogs. After that it quits the front end. There are two cases where it does not do that directly. If Form1 does not exist yet, it returns after ending the modal windows and dialogs. Run checks the flag, calls QuitFrontEnd, and returns 0, so the desktop is still restored. If Form1 already has EndProgram set, it calls QCoreApplication::exit(0) as before. I connect with the app as the context object, and I disconnect in the destructor so a late signal cannot call into a Program that has been destroyed.

Handling all of this inside Program is better than growing the lambda in main. Only Program knows whether construction is still running, and Program keeps the dialogs service as well. The rest of the constructor changes are related cleanup. Form2, Form3 and Form4 now take Form1, and Form1 gets SetPowerWindows, probably so the pin and shutdown windows can be dismissed along with everything else. Main drops its touch.h include and passes &termination to the constructor.

Tests should cover four things. A signal with a dialog open closes that dialog and runs QuitFrontEnd. A signal during construction makes Run return 0 after quitting and never show Form5. A signal after EndProgram exits the event loop. A Program built with a null termination pointer still works.